In the Filter Files dialog, the check box caption "Use filter by keywords count" gets cut off when the dialog is narrow. This happens at the size the dialog takes on a 1024 x 768 screen, and worse when it is shrunk further. Users cannot read the whole option. The caption should wrap onto more lines and stay inside its column at any reasonable dialog width. Clicking the caption text should still toggle the option, as clicking a check box's caption normally does.

Today `cbUseCount` is a QCheckBox built with its caption as its own text, and it is added straight to the column layout. A check box's caption never wraps. Its size hint is the full single-line width, so in a narrow column the text is clipped at the column edge. Shrinking the font or the string would only hide the problem. The honest fix is to let the text wrap.

I'll keep `cbUseCount` as a check box with no text and put a word-wrapping QLabel, `lbUseCount`, beside it in a horizontal row. The box is top-aligned so it stays next to the first line when the text wraps, and the label takes the stretch. I'll give the label an Ignored horizontal size policy so its one-line size hint cannot widen the column. The box keeps the caption as its accessible name and gets an object name, and the label's buddy is the box. A bare label doesn't toggle anything when clicked, though. Since the dialog already has an `eventFilter` for drag and drop on the list viewports, I'll install it on the label too. There, a left-button release calls `cbUseCount->click()`, which fires the same toggled and clicked signals a direct click would. That should keep whatever shows `seFrom` and the other count widgets working unchanged. Other mouse buttons fall through untouched.

A test should resize the shown dialog to 922x538 and to 640x538. At each size it should check three things: the label's word-wrapped bounding rect fits its width and height, its right edge stays within the dialog, and the text is unchanged. Then it should click the label and expect the box to be checked and `seFrom` visible, and click the box itself and expect it to be unchecked again.